Every list row currently carries a vector of cells, each with its own tag slot, even in one-column lists such as the to-do list. Building a long list therefore pays for an extra allocation per row and an unused per-cell tag. Rows should stay cheap to build. Per-cell tags should go, because one tag per row is all any window needs.

Today each QZListBoxRow holds a std::vector of QZListBoxCell, and every cell has its own QVariant tag. SetColumnCount, AddRow and SetRows resize that vector, and everything indexes cells[column]. For a single-column list, each row allocates a vector just to hold one cell. ToDoListBox::reload also builds a temporary Entry per item, then copies it into a fresh row. I plan to keep column 0 inline in the row and put columns 1 onward in a separate vector. Access goes through cell(column) and resizing through setColumnCount, so the callers barely change. Since no window uses CellTag or SetCellTag, I am dropping them rather than keeping an inline tag on each cell.

With column 0 inline, reload can fill each row's first cell directly. Marking HTMLTag::Ptr relocatable probably lets QVariant store it without a heap allocation. setColumnCount computes count - 1, which assumes count is at least 1. I still need to confirm every caller guarantees that. The test now drops the CellTag checks. It should confirm that an untagged row reads back invalid and that the row tag moves with its row after RemoveRow.